Several test files each define their own small helper for reading a caption or other wide-string value out of an entity, scene or layer. Each one wraps a callback that fills a string adapter, and the copies differ only in the type they take. The duplication is noisy, the copies can drift apart, and every file has to pull in the string-adapter header directly. Tests should share one way of reading a caption and reading any adapter-filled wide text, so each test file stops carrying its own copy.

Today this scenes test file defines a local `caption_of(Izv_entity*)` in its anonymous namespace, which calls `zv_read_wtext` on a lambda that invokes `get_wcaption`. Where it needs other text, such as a layer group's caption or the result of `zv_entities_unique_wcaption`, it calls `zv_read_wtext` inline. The layout test has a near-identical `caption_of`, and the plugin scene test has one that goes through `zv_scn_2d_get_wcaption` instead. Each file includes "core/string_adapters.h" just for this.

I'm moving this into a shared test support header, "support/text.h". It provides `caption_of` and a general `text` wrapper for any adapter-filling callback. Keeping the name `caption_of` means call sites like the one in `NewCaptionsMatchAWalkOverTheMembers` don't change. Here I delete the local helper, switch the include, and rename the two inline `zv_read_wtext` uses to `text`. The shared `caption_of` has to accept what callers pass: entities here, scenes in the plugin test, and layers in the scene-layer and robustness tests. So it probably needs overloads, or a form that takes the common entity base, and I still need to check which of these pointer types convert. If a call is ambiguous, it will fail to compile rather than misbehave.

Nothing observable should change. The existing expectations, such as `L"Roads(0)"` for the sibling group caption and the walked unique caption matching the added scene's caption, are the tests that pin this down. They must still pass unchanged once every file uses the shared helpers.